Several headers and sources in the settings code no longer match the formatting the project's formatter now produces. Running the formatter over them rewrites template declarations, braced initialisers, trailing comments and the backslash column of the multi-line macros, so every unrelated edit drags in formatting noise and any format check complains. I want these files brought in line with the current formatter output, with no change in behaviour, so that diffs stay limited to real changes and the check is clean again.

The header today puts every `template<class T>` on its own line ahead of the alias, struct or function it introduces, writes braced initialisers without a space (`std::monostate{}`, `Inner inner{}`), lines up the trailing comments on the members of `SettingType` in a column, and ends each line of `QUILLARY_SETTING_ENUM_TYPES` with a backslash at a fixed column. None of that is wrong in itself, but it is not what the formatter now emits, so the files are out of step with the tool.

The cause is probably a change in the formatter settings or version rather than anything in the code. The new output keeps short template heads on the same line as the declaration, puts a space before a braced init list, no longer aligns trailing comments, and pushes macro continuation backslashes out by one column, which suggests a column limit one wider than before. I'm reading those rules from the output rather than from the configuration, so I'll confirm them there before I commit to the result.

I'll let the formatter do the work instead of editing by hand, and apply it across the related files together: the enumeration header, the settings store interface and the source that parses and visits setting values show the same patterns. The other option the code suggests is to set the configuration back to match the existing layout, but the rest of the project is apparently meant to follow the new rules, and one consistent style is worth a single noisy change. Regions under `clang-format off`, such as the enumeration choice lists, stay as they are, which is the point of those markers.

The change must not alter any tokens. The things to watch are the macros: every continuation line of `QUILLARY_SETTING_ENUM_TYPES` and of the enum-definition and try-enum macros must still end in a backslash, or the expansion breaks. The empty trailing `//` after `nullable` survives as it is, and the multi-line `fail(...)` call is only rewrapped. A requires-expression in the enumeration header gets spread over several lines, which is harmless but looks odd. I'll leave it unless the configuration can be tuned without side effects.

Separately, the typed `load` template in the store interface reads into a copy of the default value through `readSettingValue`, which handles Nullable types. The comment there says GCC 12 wrongly reports the payload of an empty `std::optional` as maybe uninitialised. That warning goes away with a diagnostic push and pop around that template, limited to GCC and not clang, rather than by changing the logic in this header. The `Inner inner {}` value-initialisation stays as it is, only respaced.

For verification, the code should build with GCC and clang without new warnings, and the existing settings tests should pass with no change to what they expect, since behaviour is identical. Running the formatter a second time over the touched files should be a no-op. That is what shows the files now match the tool and that the noise will not come back.